The Python `generate_lut` checks the chunk count and the model files itself before generating. Callers that reach generation another way do not get these checks. Refusal of bad input should come from generation, and Python users should still see the same exceptions. A bad configuration or a missing section raises ValueError. An unreadable model file raises an OSError carrying errno and filename, which is still also a RuntimeError.

Today `generate_lut` calls `gen::generation_problem` and raises ValueError. It then calls `check_model_files`, which releases the GIL with `LockReleased` and asks `lut::model_file_problem`. On an I/O problem it raises an OSError that also counts as a RuntimeError. Otherwise it raises ValueError. These checks live only in the binding layer. I want generation itself to return the refusal as an `NgspiceError` marked as refused input. `map_ngspice` then turns an Io refusal into an OSError that is also a RuntimeError, and any other refusal into a plain ValueError carrying only the detail. `throw_py_err` has to pass that second type on to `throw_os_error`.

So I drop `check_model_files` and its declaration. I also drop the includes of `lut/model_files.h` and `python/gil.h`. The generation side still needs a look: it must return these errors before any work starts. Tests should pin down three things. A missing model file gives FileNotFoundError that is also a RuntimeError, with errno and filename set. A missing section gives ValueError. A bad `n_chunks` gives ValueError.